The dialog logic classes still use the old prefixed "C…Dlg" naming, and the watermark pieces have three different names. The logic is an "image text editor", its header is a "watermark editor", and the Qt view is a "watermark editor window". Anyone reading the options code or the Qt window tests has to translate between these names to see which view goes with which logic. I want the about, options, SimpleViewer options and watermark dialogs, their headers and their Qt views named in one plain, matching style. No behaviour should change, and the existing tests should keep passing unchanged apart from the names.

Today these Qt window tests include the view header for the watermark editor window. They pull in `ui::CAboutDlg`, `ui::CImageTextEditorDlg` and `ui::CSimpleViewerOptionsDlg`, and build `WatermarkEditorWindow` over a `CImageTextEditorDlg`. The options logic is `COptionsDlg`. Its sub-window hook is `runWatermarkEditor`, declared in `OptionsSubWindows` and overridden by `OptionsWindow` and by the scripted windows in the options tests. The watermark concept has three spellings across logic, header, hook and view. That mismatch is the only real problem here, and the fix is a rename.

I am settling on one scheme. Logic classes drop the prefix and spell out "Dialog": `AboutDialog`, `OptionsDialog`, `SimpleViewerOptionsDialog`, `WatermarkDialog`. Their headers follow: `ui/simpleviewer_options_dialog.h` and `ui/watermark_dialog.h`, matching the existing `ui/options_dialog.h`. Each Qt view is named after its logic with "Window": `WatermarkWindow` in `qt/watermark_window.h`, next to `OptionsWindow` and `SimpleViewerOptionsWindow`. The hook becomes `runWatermarkDialog` so it reads like `runSimpleViewerOptions`. I could keep the old names as aliases for a while, but every user is in-tree, so aliases would only keep the confusion alive. `CLinkLabel` is a widget, not a dialog, so I leave it alone for now.

The rename reaches further than this test file. It covers the options logic source, with its definitions of `defaultCssFolder`, `examplesLink`, the constructor, `open`, `enabled`, `applyEnabling`, `readSizes`, `sizeRange` and `checkSize`. It also covers the options window header and source, the options tests' `Fixture::make` and `ScriptedWindows`, and the watermark and SimpleViewer logic headers and sources. The about window source probably needs updating too, along with the build lists that name the renamed files. I still need a search for any remaining `C…Dlg` or `WatermarkEditor` spelling, including comments such as the options window header's description. The hook rename must change the base declaration and all overrides together, or `override` will fail to compile.

In this file the `using` lines switch to the new names and I keep them alphabetical. The watermark test suite becomes `WatermarkWindow`, and I should check whether any test filter names the old suite. Every assertion stays as it is. The about test still compares the opened links with `AboutDialog::homepage().target` and `simpleViewer().target`. The watermark test still checks the caption text, the colour label and the position count of 7. The SimpleViewer options test still expects the 1x7 hint for 7 images. If those pass unchanged, the rename has not changed behaviour.